Popup menus have no way to be placed so that they stay clear of a given screen rectangle. Programs that call TrackPopupMenuEx with a TPMPARAMS exclusion rectangle, for example to open a menu beside a toolbar button without covering it, have nothing to call. Add TrackPopupMenuEx and TPMPARAMS so such popups avoid the rectangle. Add a test that also checks the existing left/right and top/bottom alignment flags.

TrackPopupMenu today ignores its trailing RECT argument. It forwards to menus::trackPopup with only the owner, menu, point and flags. Tracker::openPopup then shifts the point for the alignment flags and clamps the pane to the screen, and nothing else affects placement. I plan to declare TPMPARAMS with cbSize and rcExclude, add TrackPopupMenuEx, and make TrackPopupMenu call it with null params. That way both entry points reach the tracker through one path. Tracker gains an optional exclusion RECT, which runPopup sets. The exclusion applies only to the top-level pane (m_panes is still empty at that point), since submenus have their own anchors. If the aligned pane intersects the rectangle, I move it below the rectangle when it fits within screenHeight, and otherwise above it. The adjustment happens before the final clamp, so the clamp still applies to the moved pane.

The test opens the popup at (300, 200) three times and reads the window rectangle through a thread that presses Escape. It checks that TPM_LEFTALIGN puts the top-left corner at that point. It checks that TPM_RIGHTALIGN with TPM_BOTTOMALIGN puts the bottom-right corner there. It checks that an exclusion rectangle from (250, 150) to (400, 260) pushes the top edge to 260.